When a pool has no "Web Pool Title" stored, every reader now falls back to the preferences' default, "Tallyhouse Madness 2014". Printed brackets should instead print "Tallyhouse 2014", and report pages should show an empty title, while the preferences keep showing "Tallyhouse Madness 2014". Once the user sets a title, every reader must show that title.

The settings table holds `webPoolTitle` as a `TextKey` with a single default, "Tallyhouse Madness 2014". Any reader that calls its `get` on a pool without the key gets that string. The existing table test expects `BracketPrintPage::Pool::fromDocument` to return it too. The preferences want that default, but the brackets and the report pages each have a fallback of their own. I don't want those fallbacks scattered as literals at the call sites, where they drift away from the table. I also can't make them separate keys, because they are one stored value.

So I'll declare next to the key a small `TextReading` that pairs the key with a reader's own fallback and calls `key.get(store, fallback)`. It gets two named readings, `webPoolTitleOnReportPages` with "" and `webPoolTitleOnBrackets` with "Tallyhouse 2014". The bracket page and the report manager's title code probably need to switch to these readings, which I still need to check. The test should cover both states. With the key absent, the preferences read "Tallyhouse Madness 2014", brackets read "Tallyhouse 2014", and `GetTitleAndDateString` on "<h1>#web_title#</h1>" gives "<h1><p></h1>". After the key is set to "Office Pool", both readers return it.